The camera window duplicates its controls per motor. The pan controls call the station's move functions without naming an axis. The tilt column keeps its own separate set of buttons, label, lamps and scroll bar in their own fields. The station now takes an axis on each move, so both columns should drive their own motor through one common wiring. That way the pan and tilt buttons and bars behave the same.

Today the header holds the tilt's widgets as loose members: tiltUpButton_, tiltDownButton_, singleUpButton_, singleDownButton_, levelButton_, tiltPositionLabel_, tiltLamps_ and tiltScrollBar_, all null without a tilt motor. Wire() connects the pan buttons to BigMove, SingleStep and ReturnToMiddle with no axis argument. Its scroll-bar lambda both updates scrollValueLabel_ and calls DragScroll. Since the station's calls now take an Axis, keeping two hand-written copies of this wiring invites drift. I would rather group one axis's controls into a struct AxisControls held in a PerAxis array. The struct has lower/higher big and single buttons, middle, position, bar, lamps, and a caption function pointer for the big-step text. A single WireAxis(axis) then connects them with the axis captured. Naming the buttons lower/higher instead of left/right or up/down lets one struct serve both axes. The mapping is lower to Direction::Left and higher to Direction::Right.

BuildControls fills the pan entry from the existing pan widgets. The pan's scrollValueLabel_ update stays in Wire as a direct connection to setNum. BuildTiltControls has to build its buttons into locals and store them in the tilt entry. WireAxis must only run for an axis the mount has, since the entries default to nullptr. A station test should check that moves on both axes through the web, ONVIF presets and a dragged tilt bar each end where last sent, and that both axes are saved.